The LZNT1 test "12 length bits at position 16" passes even if the decoder picks the wrong displacement/length split at that position. Its expected output comes out the same either way. The case should pin the split at position 16 so a regression there cannot go unnoticed.

The case currently puts sixteen literals in the chunk, then a back-reference token with bytes 0x00, 0xF0. With the intended 4 displacement bits and 12 length bits, that is length 3 at displacement 16, which reaches exactly to the chunk's start and yields "ABC". With a wrong 5/11 split, the same token decodes as length 3 at displacement 31. The sibling case "a reference before the chunk copies from its start" shows that a reference reaching before the chunk copies from its start. So that wrong reading would also produce "ABC", and the assertion cannot tell the two splits apart.

I want a token whose displacement stays well inside the sixteen bytes. Then each split gives a distinct result. Bytes 0x00, 0x10 decode under 4/12 as displacement 2, length 3, giving "OPO". Under 5/11 they decode as displacement 3, giving "NOP", so the case now fails on a wrong split. I keep length 3 so the length field stays zero and only the displacement bits matter. The position-17 case already covers the switch to 11 length bits, so it stays as it is.